On a high-DPI desktop that runs at an integer scale, text and the message box come out at their 96 dpi pixel sizes. Fonts look tiny and blurry next to a properly scaled desktop, and layouts placed in twips end up too small. Text should be drawn at the desktop's scale, so that glyphs stay crisp and sized correctly. Ordinary 1× desktops must look exactly as they do now.

Today FontBook::pixel_size turns a spec's points, or 8.25 pt when the spec has none, into pixels at 96 dpi. face_for opens the face at that size. baseline_em divides the face's ascent by the same size. Nothing in that path knows about the desktop's scale, so every face opens at 1× pixels. Stretching the rendered surface afterwards would give blurry glyphs. Instead I want the face opened at points × 96/72 × scale, rounded with lround and clamped to at least 1. That way the rasteriser draws crisp glyphs at the device size.

I'm adding an int scale parameter to pixel_size, face_for and baseline_em. In the header it defaults to 1, so existing callers keep today's sizes. baseline_em has to divide by the scaled pixel size, because the face it measures was opened at that size. Otherwise the em ratio would grow with scale. A mapped font's ascent_em is already a ratio, so it needs no change. The callers have to pass scale through as well: lay_out and measure_text, a scale field on TextStyle, the message box's sizes, and the twips-to-pixel helpers. A test should check that pixel_size at scale 2 equals lround(points × 96/72 × 2), and that baseline_em for an unmapped font stays about the same across scales.